When the record reader finds its file missing, it asks through a private one-line helper whether a standing record from an interrupted save names that file. The helper only forwards the question and repeats the call site's comment. The reader should ask the recovery query directly.

Today, when `platform::readWhole` fails in `RecordReader`'s constructor with `ENOENT`, the constructor calls `halfSaved(p)`. That helper, in the anonymous namespace, does nothing but return `platform::recovery::namedByStandingRecord(p)`. If the answer is yes, the status becomes `LoadStatus::Unreadable`, so the file is not read as a new blank record and saved over. The helper has one caller, and its comment says what the call site's comment already says. Its name also hides which module gives the answer. I am inlining the call rather than keeping or renaming the helper, because a renamed wrapper would still be an extra hop to read.

Behaviour must not change. The query still runs only after an `ENOENT` failure, because the `&&` short-circuits. The anonymous namespace stays, since `blanksOnly` still lives there. Existing tests should keep pinning two cases: a missing file named by a standing record loads as `Unreadable`, and a missing file that no record names does not.